On a small screen, or one with a panel taking up part of it, the launcher window opens at its full requested size and runs past the usable area. Its edges or title bar can end up hidden under the panel or off-screen. The window should open no larger than the space the monitor actually offers, while still respecting its minimum size. Separately, before the web view paints its first frame, the window briefly shows the toolkit's default background. That flash clashes with the page. The window should show the page's background colour from the moment it appears.

Right now `PageWindow::create` passes `options.width` and `options.height` directly to `gtk_window_set_default_size`. Nothing is checked against the screen. The only bound is the minimum geometry hint, set from `options.min_width` and `options.min_height`. On a laptop display, or a desktop with a tall panel, the requested size can exceed the work area, so the window opens partly hidden. Nothing paints the GTK window itself either. Until WebKit draws, the user sees the theme's default window colour rather than the `background` the view is given.

I want the sizing rule as a pure function, `fit_window_size(wanted, minimum, work_area)`, declared in the header next to `WindowOptions`, so it can be tested without a display. It clamps each dimension to the work area when one is known, then raises it to the minimum. The minimum applies last, so it wins when the screen is smaller than the minimum. The existing geometry hint would enforce that anyway, and asking for less than it would just be overridden. A small `WindowSize` struct with a defaulted `==` keeps the tests readable.

The work area comes from GDK. I use the default display and its primary monitor, since that is probably where a new toplevel lands. If no primary is set, I fall back to monitor 0 when there is at least one. If there is no display, no monitor, or `gdk_monitor_get_workarea` reports a non-positive width or height, I return nothing and the wanted size passes through unchanged. I chose the work area over the monitor geometry because the geometry includes the panel, which is exactly what needs avoiding. Picking the monitor under the pointer might be more accurate, but the primary is simpler and predictable.

For the background, a CSS provider on the window's style context at application priority, built from `gdk_rgba_to_string` of the same `background` colour, paints the window before the view's first frame. That seems less intrusive than adding another widget. Tests should pin down several cases for `fit_window_size`: no work area leaves the wanted size alone; a smaller work area clamps each axis independently; a minimum larger than the work area still wins; a wanted size below the minimum is raised. The paint and monitor lookup need a live display, so I will leave them to the display-backed tests.